The string grid loses cell texts when columns are added. A text set with setCells for a cell outside the current column range is kept, but when setColumnCount later makes that column appear, the new cells come up without their text or proper flags. Only added rows get the kept text today. The grid also offers no way to change the number of fixed rows and columns after it is built. Callers that size tables at run time need both: added columns should show their texts, and fixed headings should follow new counts.

Right now the constructor connects the model's rowsInserted to restoreKeptRows. For each new row it builds a QTableWidgetItem from cells(c, r) across every column, flags it by isFixed, and sets it while m_restoring is true so keepItem leaves it alone. Nothing listens for columnsInserted. So a text set for column 2 while the grid has one column is kept in m_kept, but after setColumnCount(3) that cell has no item at all. The fixed counts m_fixedRows and m_fixedCols are given only at construction. Existing items keep whatever flags they were created with, and there is no setter to change them.

I'll generalise the restore to a rectangle, restoreKept(firstRow, lastRow, firstCol, lastCol). Inserted rows then cover all columns, and inserted columns cover all rows. That beats writing a second near-copy for columns. The flag choice moves into cellFlags(col, row) so the restore and a new public setFixedCells share one rule: fixed cells are only enabled, all others are also selectable and editable. setFixedCells stores the counts and re-flags every existing item, guarded by m_restoring, since setFlags raises itemChanged and keepItem must not react to it. It then updates the viewport so the drawing follows.

Later inserts read the new counts through isFixed, so rows added after the change pick them up without extra work. I still need to check that m_kept really holds texts for cells beyond the current column count. The test should set a text in column 2 of a one-column grid, widen it, and expect the text and an editable cell. Then it should switch to one fixed column with no fixed rows and check the selectable flags. It should add rows and expect the new first-column cell to be fixed, and confirm cells still returns the kept text.